Go to Terminal is refused for every Codex session. The reason given is that Codex runs hooks in a shared server, so the terminal cannot be found. But a Codex session started with --no-daemon runs its hooks in its own process, and that process does know its terminal. Such sessions should get Go to Terminal like any other agent. When the terminal really is unknown, the row should say why and how to fix it (start codex with --no-daemon). A caller asking to focus the session, for example over the bus, should get that same explanation back instead of a silent no-op.

Today goToTerminal decides by agent alone. It calls hooksRunInSession(session.agent), and that is false for every Codex session. It then sets a notice saying Tolvo cannot tell which terminal runs this session and returns shownName(). The list model's CanGoToTerminalRole uses the same test, so the action is simply hidden for Codex. The real question is whether the hooks reported a terminal. With --no-daemon they do. From the shared server the helper reports none, because the server's terminal would belong to whichever session started it. So I am swapping the agent-level predicate for a per-session one, Session::terminalIsKnown(). It returns true unless the agent is Codex and the terminal field is empty. Both goToTerminal and the model role use it, so the row's button and the action agree.

The notice text should now explain the shared-server cause and point to --no-daemon. Callers other than the row also need that text. I am adding an optional QString *problem out-parameter to goToTerminal, defaulting to nullptr so existing calls still compile. When the terminal is unknown, I fill it with the same string the row shows. The bus focus handler can then pass it back. The return value keeps its meaning: the shown name, or nothing when there is no live session.

In the same file, the hold bound is moving from a plain seconds count to a PermissionHold::Bound carrying more than seconds, presumably whether Codex requests are held too. writeHoldBound should pass the whole bound to the remotes and write PermissionHold::boundText(bound) to the file. It writes only when bound.seconds > 0; otherwise it unlinks the file as before. The defaults watcher must also react to holdCodexRequests changing, not only to holdPermissionRequests and holdMinutes. Tests should pin down three things: a Codex session with no terminal leaves the problem set and the notice matching it, a Codex session with a reported terminal proceeds, and CanGoToTerminalRole follows the same rule.